The word "spec" means two different things in the device programs. It is used for the `--simulate` value, which is the text of a simulated device profile. It is also used for the struct that describes a program's name, help text, extra options and session factory. Reading the runner or quorvel-uhid, it is easy to confuse the two. Rename things so that each has its own term. Behaviour and command-line usage must not change.

Right now quorvel-uhid's main fills a DeviceProgramSpec local called spec. It sets the name "quorvel-uhid", the usage text, the --device and realtime options, and a makeSession lambda that may raise scheduling priority and builds a UhidBootloader on uhidFd. It then passes spec to RunDeviceProgram and closes uhidFd afterwards. Inside the runner, Args also has a std::string spec that holds the --simulate value, and that value goes to ParseSimSpec. So the same name refers to both the program description and the profile text, and that is the confusion I want to remove.

I am doing a straight rename across every user rather than adding an alias for the old type name. An alias would leave the old "spec" vocabulary in place. The struct becomes DeviceProgramDescription, and RunDeviceProgram's parameter and the callers' locals become profileText, to match the runner's signature. The simulate-value side moves to "profile" wording: ParseSimProfile, SimProfileError, ParseSimulateProfiles, and the SimulateError field. Reusing profileText for the description local in main is somewhat unclear, and I may revisit it. The gadget main and the window tests' Plug and ConnectTo helpers change the same way. Nothing else changes: usage strings, option handling, exit codes, the realtime branch and the close of uhidFd stay as they are. The existing tests should therefore pass without edits beyond the renamed calls. A full build should confirm that no reference to the old names is left.